The scene loader's diagnostics are unreliable. A scene folder that exists but cannot be listed, or that is a file rather than a folder, is not reported, and the scene reader is still pointed at it. A missing or broken model file prints a line the moment the object is converted, and a model that fails to import is reported by the model factory without saying which object or key needed it. When a reader then refuses that object, the same file is named twice. Each problem should be said once, with its context, and the scene should load empty whenever its folder cannot be read.

Today FindMissingFolder builds the folder the scene reader looks in, "<game assets>/<scene path>.leveldata" with its case resolved. It returns that path only when std::filesystem::exists says no and reports no error. If exists fails with an error, say a folder that cannot be read or a link to itself, the function returns empty and the caller takes the folder as fine. A path that exists but is a plain file also passes. Meanwhile BeginLoad calls Kiln::LoadScene on that path whatever its state.

I want one answer to "what keeps this folder from being read" and I want it used in two places. So I move the path construction into a private SceneFolder and replace FindMissingFolder with FindFolderProblem. That returns the quoted folder followed by the reason, or empty when the folder reads. The reason comes from Plat::Runtime::FolderProblem, which I expect gives "does not exist", "is not a folder" or "cannot be read: ...". BeginLoad asks the same question and skips LoadScene when there is a problem, clearing myScene.myObjects so the scene loads empty. I would rather not patch the exists check in place: that logic would then live here and in the settings folder checks too. Every caller of FindMissingFolder has to move to the new name, and its message probably changes, since the text now carries the reason along with the folder.

The model reports have a similar fault. Convert writes a stderr line at once for a model file that is not found. For a model that does not import, it relies on the factory's own line, which names the file and the importer's error but not the object or key. If a reader later needs that key, it refuses the object with a line naming the model, which ends the game. The user then sees the same file twice, and the earlier line is noise.

My plan is to treat both failures the same way. I build the reason string, "the model file ... is not found" or "model ...: " plus GetLastFailure. I pass FailureLine::Hold to GetModel so the factory keeps the reason but writes nothing. Then I record the described line in myLeftOutLines, still guarded by myReportedModels so each file is said once. The key still goes into myLeftOut with the reason. ReportLeftOut prints the pending lines and clears them. LoadAll calls it at the end, because menus and animation controllers read no models and cannot refuse anything.

Any caller that drives LoadSome itself now has to call ReportLeftOut once it has used the records without a refusal. Otherwise the lines are never said, so those call sites still need a look. The factory's GetModel also needs the new parameter, with Write as the default so other callers keep their lines.

Tests should pin down several things. FindFolderProblem should return empty for a readable folder and "does not exist" for a missing one. It should report a file as not a folder and a self-link loop as "cannot be read: ", and in each problem case the scene should load with no objects. A missing or unimportable model should produce exactly one line naming the object and key after LoadAll, even when several objects use that model. With Hold, the factory should write nothing and still leave a reason in GetLastFailure.